A command's arguments are parsed only once the whole request, body included, is in hand. WebKit cannot hand over some bodies at all, such as Blob-backed ones, so those commands cannot be judged. JSON arguments have no size bound, and byte bodies are copied. The origin is taken from whatever the view shows now, not from the sender, and nothing limits where a frame may navigate. Wanted: decide key, method, name, type and declared size from the request line and headers alone. Oversized JSON should get 413. Origin should come from the request itself, and frames should navigate only within our own origin.

Today `parse_bridge_request` takes a `const SchemeRequest&` and does everything at once. It checks the key, decodes the name, copies every header except the invoke key, and then looks at the content type. An `application/octet-stream` body is copied with `parsed.body = request.body`, and a JSON body is handed straight to `Json::parse` with no bound on its size. The router's `handle` serves GET/HEAD assets and otherwise calls this parse on a request already read whole, with the origin passed in from outside.

I want to split this into a head step and a body step. `parse_bridge_head` decides from the request line and headers alone. It returns a `BridgeHead` holding the command, the headers, whether the body is JSON or bytes, and an optional length. `parse_bridge_body` then takes that head and a `Bytes` body by value, so a byte body is moved rather than copied. I keep `parse_bridge_request` as the two steps run together on a whole request, now taking the request by value. A page cannot set Content-Length, so the bridge script sends its own length header. I read both, parsing the digits strictly, and strip the bridge's header from what reaches the command, just as I do with the key. Capping only after reading would defeat the point. Checking the declared length first lets a JSON body over `kMaxJsonBody` (1 MiB) get the new `payload_too_large` answer, 413, with a message pointing at byte arrays. `parse_bridge_body` probably still needs to check the actual size, because the header is only a claim. `status_reason` needs the "Payload Too Large" case.

On the router side, `handle` becomes a `begin` that returns either a finished `SchemeResponse` or a `BridgeHead` to be continued once the body arrives. It also answers 404 for any URI not under `kPageRoot`, so other hosts of our scheme get nothing. The code that reads the body and calls the second step still needs a look.

For origin, `classify_origin` looks at the page URI the view shows at that moment. I would rather use the sender's own headers. A fetch carries its document's address as Referer, so `request_origin` counts as local only when the Referer is on our page root and any Origin header equals `kPageOrigin`. A missing Referer, an Origin of "null", a `blob:` document, or another host of our scheme all count as remote, keeping the URL when there is one. `navigation_allowed` takes a strict prefix match on `kPageRoot`. That rejects "lumetta://localhost" with no slash, a port, a longer host like `localhost.example.com`, and `about:`, `data:`, `javascript:`, `file:` and empty URIs. Where the view's navigation policy gets hooked up to this still needs a look.

Tests should cover each of those rows. For the head, a test should give the command, the bytes form and the parsed length, with the length header stripped. A byte body should come out with the same data pointer, to prove it was moved. Malformed lengths should be refused, and declared JSON over the limit should get 413.